In a dark theme, the shaded "information" cells of the data grid (the read-only, calculated columns) are hard to read. Their background follows the system tooltip colour, but their text keeps the ordinary text colour, and the two can end up with almost no contrast. Those cells should take both background and text from the grid's own palette, so they stay readable under any theme. Long column titles, such as the Chinese payroll headings, are also cut off when the column is narrow. The full title should appear as a tooltip, but only when it does not fit.

Right now the model answers Qt::BackgroundRole for columns with infoColor by returning QToolTip::palette()'s ToolTipBase colour, and it answers nothing for ForegroundRole. The text therefore keeps the view's normal Text colour. Under a dark palette the tooltip base and the normal text can both be light, or both dark. The global QToolTip palette also ignores whatever palette was set on the grid itself. I want the background and the foreground to come from the same source, grid_->palette(), as ToolTipBase and ToolTipText. The pair is designed to go together, so contrast holds in light and dark themes and with a palette set per widget. Reading from the grid and not from the application drops the QToolTip include.

For headers I add a ToolTipRole in headerData. It returns the title only when the horizontal advance of the title in the header's font, plus twice PM_HeaderMargin, is wider than sectionSize(section). Otherwise it returns an invalid variant, so no tooltip appears over titles that fit. I measure per request rather than caching, because columns get resized and the current width is what matters.

There is also a teardown problem. Frozen-column overlays are QTableViews that are children of the grid and share its model, and that model reads grid_->columns_. When the grid is destroyed, QWidget hides and deletes its children after the DataGrid members are already gone. The overlays could then query a model whose columns no longer exist. So I give DataGrid an explicit destructor that deletes its direct-child QTableViews first, and I declare it in the header. Other direct-child views, if any, probably don't mind being deleted early, but that is worth a look.

Tests should set both a white palette and a dark one on the grid. They check that an info cell's background and foreground equal that palette's ToolTipBase and ToolTipText, and that an ordinary cell returns invalid values for both roles. For headers, a column with a long Chinese title must return the whole title as its tooltip. A column widened to 200 must return no tooltip. Building and destroying a grid with frozen columns in each test also exercises the destructor.